With command tracing turned on in headless runs, the debug output still misses much of what goes to the content. UI commands are listed, and so are events from the route host. Soft keys, menu commands, minimize, bells and vibration are not, and neither is any stylus press, move or release handed to the engine. That makes headless logs hard to read and hard to assert on. When tracing is on, I want every event sent to the content and every stylus event forwarded to the engine to appear in the debug output, in a readable form. When tracing is off, nothing should change.

Right now only one path traces an event. RouteHost::SendEvent writes "event: " plus the argument when m_links.traceCommands is set, then calls CLumiqHalWin32::SendEvent with the "s" format. The rotation host's two SendEvent overloads, with formats "ss" and "ssd", call the base directly with no trace. CSubwayApp skips every host. Its SendContentEvent, OnWindowSize on minimize, and the menu-command sendEvent lambda all call m_hal->SendEvent with raw format strings. On the stylus side, ForwardMouse and OnKeypadTapTimer call MouseEvent directly. So the trace reflects whichever route an event happened to take, not what the content actually received.

The cause is that there is no single place an event goes through. I could add trace lines at each call site in the app, but that copies the formatting around, reaches into the HAL's links from outside, and still leaves stylus input out. Wrapping the variadic SendEvent itself is awkward, because the format string decides the arguments. Instead I'll give CSubwayHal two public entry points. SendSubwayEvent covers the ("ss", "SUBWAY", event) form used for soft keys, menu commands and minimize. SendContentEvent covers the single-text "s" form used for route search, bells and vibration. I'll also add a private SendStylus that traces and then calls MouseEvent.

SendSubwayEvent passes through m_rotationHost->SendEvent with kSubwayEventName. I'll put the trace in both rotation host overloads, printing name, argument and, for the "ssd" form, the number. That way the rotation code's own events get logged too, and the name isn't printed twice. SendContentEvent copies the view into a std::u16string, because the base needs a null-terminated pointer and a string_view doesn't promise one. It then traces and sends with "s". RouteHost::SendEvent moves onto SendContentEvent and keeps its null-to-empty fallback. Its trace line keeps the same "event: text" shape as before.

SendStylus names the message "move" for WM_MOUSEMOVE and "down" for WM_LBUTTONDOWN, and anything else as "up". Only those three messages reach it, from ForwardMouse and the keypad tap timer. It logs the coordinates as "x,y". The trace comes before MouseEvent, so an event the engine rejects is still logged. That is what I want: the press that fails in OnKeypadTapTimer and then falls back to the drag watch should still appear. ForwardMouse and both calls in OnKeypadTapTimer switch to SendStylus. Their result handling, PressAccepted and ReleaseAccepted, stays the same.

Other code has to follow. The header needs the two public declarations and the private SendStylus. The comment on traceCommands should now say it covers events and stylus input. CSubwayApp's SendContentEvent, OnWindowSize and the sendEvent lambda need to call the new HAL methods, so no event goes around the trace. It's probably also worth exposing the headless time-stepping loop under a real name, so a test can drive virtual time itself.

A test should run headless with traceCommands on and check several things. A tap should produce "stylus: down x,y" and "stylus: up x,y" lines. Minimizing should produce "event: SUBWAY" followed by the exit event. A content event should produce "event: " plus its text. With traceCommands off, none of these lines should appear, and the events and stylus input the engine receives should be the same in both cases.